Every chat-store write in the plugin passes its success flag to a shared helper, even when the write succeeded. This forces the description string to be built on every write, including each draft save. The helper should only be reached when a write actually fails, with the same warning as today.

Today every caller, such as ComposerDraft::save_selected, clear_sent, the conversation code and the outgoing message path, calls stores_.note_write(result, "the draft of conv " + std::to_string(id)). The helper only logs when the write failed and chat_ is open. Because the string is an argument, it is concatenated on every call. Draft saves probably run often, so that is wasted work. The bool-plus-message signature also reads as if success were something to note. I considered keeping note_write and building the text lazily, but a plain branch at the call site is simpler and clearer.

I will rename the helper to note_unsaved(what). It drops the bool and keeps the chat_.is_open() check, so a store that never opened still stays quiet. Each caller branches on the write result: both draft saves here, select, keep_for_peers, add_demo_peer, note_last_message, record and attach_file. The header comment needs to change too. A test should check that a failed write on an open store logs "Chat store: … was not saved", and that success or a closed store logs nothing.